The Cholesky solver's per-thread tile and sum buffers are plain vectors of doubles, so they can start anywhere in memory and may split cache lines. The Gaussian solver has the same problem. These hot buffers should start on a cache line, as the matrix storage already does, so the vectorised kernels load cleanly and threads do not share lines.

The Cholesky class keeps one tile of (n + 1) * lanes_ doubles and one sums buffer of lanes_ doubles per team member, in tiles_ and sums_. Both are std::vector<double> with the default allocator, so nothing fixes their start address. The chain kernel loads lanes-wide vectors from these tiles. A misaligned start lets those loads straddle lines, and two members' small sums buffers can sit on one line. Matrix already stores its data in a vector with the CacheAligned allocator, so I give that type a shared alias, AlignedDoubles, and use it here rather than adding padding or hand-rolled aligned storage.

Only the allocator of the inner vectors changes. Sizes and construction stay the same, and the code that indexes them probably needs no edits, though any spot that names the vector type explicitly needs a look. I make the same switch for the Gaussian multipliers and workspaces. A test should confirm that results are unchanged for one and for several threads, and that the buffer data pointers are cache-line aligned.